The run state still stores plain text such as analysis names, isotope labels, element symbols and masses as loosely typed spreadsheet values. Every reader has to unwrap them, and a number that lands in a text field stays a number. This is where bugs creep in: an isotope label read from a numeric cell compares differently from the same label typed as text. These fields should hold ordinary text, so that code and tests can assign and compare them directly, and numeric label cells should turn into the text they display. The isotope-label normalisation tests need to reflect that.

Today the normalisation tests treat the run's tables as holding spreadsheet values. The fixture sets the first analysis name by wrapping "AB12001" in a Value. Assertions compare IsotopeTable(k).label, symbol and mass against Value("Si29"), Value("Si"), Value("29"), and emptiness is checked with isEmpty(). So the label, symbol and mass fields are variants even though, apart from one case, they only ever carry text.

That one case is the mass-only label. When the first label cell holds the number 88, the current code stores Value(88.0) as the label, a number sitting in a field meant for text. I want these run-state fields to be plain strings, in line with the related text fields elsewhere in the run (RawDataFolder, SelectedFileName, FilePrefix, the analysis name and sample). In the same spirit, the data type is becoming an enum rather than a string, and the standard kind an enum rather than a "EleSTD"/"IsoSTD" text. Once a field is typed for what it holds, nobody has to guess whether a label came from a number or a string.

The key decision is how a numeric label cell turns into text. I convert it the way the cell displays, so 88.0 becomes "88", not "88.0" or some locale-dependent form. The MassOnlyFirstLabelSplitsNothing test should pin exactly that, and also confirm that the symbol stays empty, that the second isotope's label stays empty, and that the "keep" value in the Calculation sheet survives. The split mass in the isotope table is text as well ("29"). The Calculation sheet cells, though, stay spreadsheet values: row 2 still holds the number 238.0 and row 1 the symbol as a Value. Those assertions keep comparing against Value, because the sheet model is not changing, only the run state.

The alternative would be to keep Value in the run state and just add text accessors. But that still leaves every assignment site free to store a number, and the tests would go on comparing variants. Changing the field types makes the compiler find every consumer, which is why the related tests for the analysis list, the laser loading and the standards change along with this one. The production readers and writers of these fields (NormalizeIsotopeLabels, LoadAnalysisList, the run-name logic and whatever reads IsotopeTable later) need the same conversion. I still need to check each of them for places that relied on isEmpty() or on a numeric comparison.

For empty fields the check becomes std::string::empty(), and an absent label has to map to an empty string rather than to some "empty" marker. NoChannelsReadsOnlyTheFirstLabel covers this: with no channels it still reads "Li7" as the first label and leaves the symbol empty. In MsMsChannelsByTheirIsotope the expected name from the table of wanted values is compared directly with the label, so that element of the tuple must be text that compares with a std::string. The symbol is still wrapped in Value for the sheet check, and the mass is compared with the sheet cell as before.

So the tests should pin down four things. Text labels and their split symbol and mass are stored as strings. A numeric label becomes its displayed text, with nothing split off. A missing label is an empty string. And the sheet output, including the solution run overwriting row one and leaving column 9 empty, stays exactly as it was.